When a command-file record stops a TRELK08 run, pandor.err gives only the step's text, such as " Error reading angular units in command file". It does not say which file, which line or what the record held. The log does not show the stop at all. The message should become one line that names the command file, the line number and the record as written, or "end of file" when a needed record is missing. That line should end pandor.err and the log.

Two inputs are accepted today and should be refused:
- An amplitudes file name longer than 30 characters in the command file.
- A project description longer than the 50 characters the model's REMARK line holds.

Today each failing command-file record produces only the step's text in pandor.err:
- " Error reading angular units in command file"
- " Error reading fitting range in command file"
- " Number of curves should not exceed 3"
- " Fewer than 10 points in the fitting range of the 1-st curve"

The refused-still-step case compares the whole error file with the fatal header plus the `still` text as it is. A user holding a long command file cannot tell which record broke the run or what value the program saw. The test only checks that the text appears somewhere in pandor.err, so the log's ending is not pinned down.

I want one line per stop. It starts with the step's text or the reason for the refusal, then adds " in command file run.cmd, line N: " (only " run.cmd, line N: " where the step's text already ends in "in command file") and the record in double quotes. When the file ends before the record the step needs, it ends with "end of file" instead. I am keeping the existing step text as the prefix rather than rewording messages. That keeps the wording users already know, and a stop still reads as one sentence. The dialogue tests for the shared command-file reader expect the same form with the same prefix. So the reading layer, probably CommandFile together with FatalPath, should append the location, rather than each TRELK08 step building its own. That layer and its own tests have to change too.

The line numbers in the cases need care, because each must match the record actually read:
- The units are on line 5 and the fitting range on line 6.
- The "Fewer than 10 points" stop is raised after the range "1.0" on line 6 is read, so it names line 6 and quotes "1.0".
- A missing angular step is line 9 at end of file.
- An out-of-range step of "1e308" or "-20" is line 9, quoted as written.
- A count of "4" curves is line 2.

For the refused still step, the expected text is `still` with its trailing newline dropped, then " in command file run.cmd, line 9: \"0\"\n". This shows that the location goes on the same line before the newline, not on a second line.

Two refusals are new. An amplitudes file name of 31 characters on line 8 must stop the run with " File name longer than 30 characters", located like the rest. A project description of 51 letters arriving from a pipe in Expert mode must end the run at "Enter project description". The reason given there explains that the model's REMARK line holds 50 characters and that a letter outside ASCII takes 2 to 4 bytes. Both cases go into the existing tables rather than new tests, so they share the checks that no input file is replaced and that pandor.err starts with the fatal header.

The log should end with the same line. In the fatal-case loop, I check that protein.log ends with the message only when the message contains " in command file run.cmd, line ". The other stops in the loop do not carry that suffix, and for some of them the log may not end the same way. Examples are errors opening the command file itself, a missing data file, and end of console input. Because the expected messages now end in "\n", ends_with pins down the exact last line and catches trailing junk.

The tests should pin down several things:
- The exact line number and quoted record for each step.
- "end of file" in place of a record when the file ends early.
- The one-line form that ends pandor.err and the log.
- Unchanged handling of stops that do not come from a record, whose expected texts stay as they are.